The Tessel stub server takes everything after "/rest/" in a POST target as the session id, raw. So when a client percent-encodes the id as a path segment, for example one holding a slash, a space or a plus sign, the stub looks it up and records it in its encoded form, and answers under the wrong session. The stub should decode the id so it matches the real session and what the recorded calls report.

Right now both the request handler in the TesselStubServer constructor and calls() cut the session id out with a bare substr after kRestPrefix. Neither decodes percent escapes, and neither drops a query string. A client that builds the URL with ks::encodePathSegment("a/b c+d") therefore reaches answerRest with "a%2Fb%20c%2Bd". That doesn't match the fixture's sessionId, and the recorded call carries the encoded text too. The file already has decodePercent, which loginSegment uses, so I'll write a small helper that both places share. It will strip the prefix, cut at the first '?', and percent-decode. Using one helper keeps the handler and calls() in step, so a test that checks calls()[0].sessionId sees the same id the fixture got.

On edge cases: decodePercent returns an optional, probably empty when an escape is malformed. In that case I'll fall back to the raw segment instead of rejecting the request, so the fixture still gets a chance to reply, most likely with its own session mismatch. A literal '+' stays a plus, since this is a path segment and not form data. The test should register a fixture whose sessionId is "a/b c+d" and POST to the encoded segment. It should then check that the answer is the customer record and that the one recorded call reports the decoded id.